Ending a shift is written out twice in the shift-change dialog: once when the dialog opens and once when a shift change is abandoned after the password changed. The two copies already differ slightly, and they are likely to drift further. I want one way to end a shift, used by both paths. I also want a test showing that each shift's end is audited once, under the operator who held it.

Today `FormShow` checks `m_shiftOwner`. If someone is on shift, it writes an `audit::kShiftEnd` record ("Operador " plus the name) through `audit::writeAlone` on the primary database, then clears the owner, and always clears the audit operator. The failure branch of `done(int)` repeats the same write-and-clear, but there `audit::setOperator(QString())` runs only inside the check. I move this into one private helper, declared in the header, and call it from both places. The dialog-specific resets stay at each call site. Those are resetting `m_current` and `m_currentOperator`, and focusing `m_name`.

Order matters inside the helper. The end record has to be written before the operator is cleared. The record is then probably attributed to the person whose shift is ending, which is what the audit should say. Clearing `m_shiftOwner` and the audit operator unconditionally is harmless when nobody is on shift. In `done` it only clears an operator that should already be empty.

The test should extend `refusedPasswords`. It should check that:
- each refusal is audited;
- maria's "Início de turno" is logged under her name;
- no "Fim de turno" exists until the dialog is shown again;
- showing it again logs exactly one "Fim de turno" as "maria|Operador maria".